Every value node in our JSON tree costs far more memory than it needs to. It carries a virtual table pointer, separate fields for every possible payload, an owned name string, and one tree node per object member. Parsing large documents is slow and memory-heavy for the same reasons: each member is inserted into its object one at a time. I want value nodes to be much smaller and reading to be cheaper. Observable behaviour must stay the same: members ordered by the unsigned bytes of their keys, counted references, and safe teardown of deep trees.

Today a Node holds a vtable pointer from its virtual destructor, which buys nothing because the class is final. It then has separate int32 fields for refs_, type_ and holders_, separate bool_ and real_ flags, a union for the number, a std::string name_, and a second union for a std::string, a std::vector, or a std::map using a PoolAllocator. Every object member is a red-black tree node holding its own std::string key. The size is spread across many small allocations and poor locality, and the reader pays a map insertion per member through addMember.

I am going to pack the header hard. Type needs only six bits, real_ one, and holders_ can take the remaining 25 bits of one word. That caps the number of containers holding a node at maxHolders, (1 << 25) - 1. Adoption therefore gets a canAccept check covering null, cycle and that cap, so the count can never wrap. bool_ disappears: a Bool keeps its value in int_, and boolValue tests type_ == Bool && int_ != 0, so every other kind still reads false. Everything that is a payload moves into one union, and the constructor sets int_ = 0 for the scalar kinds. The std::string fields become our compact Text, and the element list becomes our own Vector. Allocation goes through Arena::allocate and deallocate by sizeof(Node) rather than the BlockPool.

For members I considered keeping std::map with a better allocator. The per-entry tree node is the real cost, though, so I am replacing it with a MemberMap that holds a sorted Vector of Member. Member keeps first and second, so iteration code that reads .first and .second still compiles as long as it only views the key. Lookup is lower_bound over string_view, and std::string_view compares through char_traits<char>, so the order stays by unsigned bytes. The cost of this choice is O(n) insertion into the middle of the vector. For hand-built trees that is acceptable. For the reader it is not, so the reader will collect finished children into a pending_ list with a starts_ index per open container, and hand each container its slice through takeReadChildren. That function takes over the creator's reference, places the children in one pass, and keeps the first of any members with equal names, releasing the rest. The ordering has to be stable for that rule to hold. I should check that this matches what addMember currently does with a duplicate name, so that reading and building agree.

nameRef and textRef change to return std::string_view. textRef becomes inline, which drops the static empty string it used to return. Every caller that stored a const std::string& or passed these results where a std::string was expected needs a look. So do callers that use a member key as a std::string. The destructor should also skip building its doomed vector when the node has no children, because most nodes are leaves.

drainChildren and the destructor must walk items_ directly and use the Text and Vector destructors. Elements are dropped from the end by index, and the teardown of deep trees must stay iterative. The writer probably benefits from a buffered output at the same time, and I will do that alongside.

Tests should pin down the following. Member order with keys containing bytes at or above 0x80 after ASCII keys. Duplicate keys in parsed text, where the first occurrence must be kept. boolValue and textRef on nodes of the wrong kind. Refusal to adopt once a node reaches the holder cap. Destruction of a very deep tree without recursion. Reference counts after parsing, where each child is held exactly once by its container.